Cancelling a running command on the OLE DB provider is unreliable. If ICommand::Cancel arrives just before a statement begins stepping, SQLite drops the interrupt and the query runs to completion anyway. Once a command has been cancelled, the data source's statements should actually stop, whenever they start.

Right now Cancel only calls sqlite3_interrupt on the shared handle. SQLite acts on an interrupt only while some statement is running on that connection. If Cancel lands in the gap before a step starts, or between statements, the interrupt is forgotten and the next step runs normally. The cancel is then simply lost. I want the cancel to be remembered, so I am giving the Database struct, which the data source and everything made from it share, an atomic flag that Cancel sets. The flag stays set. A progress handler installed when the data source opens reads it and ends any statement once it is true. I keep the sqlite3_interrupt call, since it still stops a statement that is already running.

Clearing the flag later would bring back the same race, so it stays sticky. That means every later statement on that data source fails. This header and the other Database definition need the same member and comment, and this file needs the atomic include. A test should cancel before executing and check that the execute or the row fetch fails rather than returning all rows.